On a registration screen, when the cursor sits in a field that the server checks on exit (for example "País" on the municipality screen) and the user clicks "Confirma" directly, the first click is often lost. The user has to click a second time before the record saves. Clicking once is the natural thing to do, so the screen seems broken and records may be left unsaved. A single click on "Confirma", or on any other control in that window, should take effect after the field's check finishes. Message boxes that appear during the check must still accept input.

TFXFrameSession::WaitFor runs its own event loop until a server answer arrives. It uses a 50 ms QTimer tick to wake the loop for the time-out and the connection checks. Leaving a checked field starts this wait, and the focus change comes from the mouse press on "Confirma". So the wait begins while the press is still being handled. The window system then delivers the release into the nested loop. The button sees a release before its press has finished, and the click never counts.

The fix is to hold back user input aimed at the frame's window for as long as the wait runs, and then replay it in its original order. I will install an application-wide event filter for the duration of the wait. It catches mouse press, release and double-click events and key press and release events whose target widget belongs to window(). It clones each event, stores it with a QPointer to the target, and swallows the original. When the filter is torn down it posts the stored events back in order and skips any target that has since been destroyed. Events for other windows pass through untouched, so a message box raised during the wait stays usable.

Swallowing input without replaying it would be simpler, but it would still lose the click. Filtering only on the button would miss keys and other controls. I will hold the filter in a std::optional and reset it right after tick.stop(), before the wait is erased from mWaits. That way the replayed events reach the widgets only once the wait's state is settled. On the early return for a destroyed session, the optional's destructor still removes the filter, and the QPointer guards drop replays to widgets that are gone. QCoreApplication becomes QApplication because the filter needs widget and window checks.

A test should simulate a press whose release arrives during the press, using a zero-delay single shot. It should click "Confirma" straight from "País" and then assert that the screen closes after that one click, that no errors are reported, and that the row is saved with the typed name and country.